Some enum members in the state-effect header have their trailing comments aligned one column further out than clang-format would put them. The same drift shows in the padding of the ClearResults table. A formatting check on these files should pass with no behavior change.

In the TStateEffect enum, the members from seStore through seRedrawReadOuts have trailing comments that start one column further right than the formatter's alignment gives. The longest name there is seRedrawReadOuts, which followed by a comma and two spaces sets the comment column. Each of them, seRedrawReadOuts included, carries one space too many. The ClearResults array in the other file has the same drift. seShowAll and seStore each get an extra space after the comma, while the formatter aligns that column to the entries in the row above. It looks like someone aligned these by hand.

The fix is only whitespace. I pull each comment in by one column, and I trim the extra space in the array so it lines up as clang-format lays it out. Enum values, order and array contents stay the same, so no test is needed beyond a build and a clean formatter check. Other files may drift the same way and are worth a quick scan.